Generated packages (both the Taobao Assistant 5.x file and the listing assistant file) can apply only the price rule today. The title rules configured under [TITLE] are never applied. Those rules are a prefix, replacements, banned words and a byte cut. Users want every row's title rewritten by these rules and the banned words removed from the description text.

A run should also report how many prices it left unchanged because the result was too large. With every rule off, the output must stay byte-identical to a plain run.

Right now the only rule-aware overload of package_row takes a settings::PriceRule. It adjusts the prices through apply_price_rule on a copy of the record and then packages that copy. Nothing touches subject or description. The price helpers are gaining an int* too_large counter, but this file has no way to pass that count up to the caller. I want a single bundle of what a run applies to every row: the price rule, the title rule, and the BannedWords prepared once in the constructor, only when title.enabled is set. That keeps the word list from being rebuilt per row. The new overload then applies apply_price_rule, then settings::apply_title_rule to the subject and remove_banned_from_markup to the description. It writes the too-large count only if the pointer is non-null.

The edge case that matters is both rules off. In that case I return package_row(format, record) directly, so the bytes are identical and no word files get touched. Separately, PackageColumns needs a price index so tests can locate the price column: 16 for the listing assistant and 7 for Taobao. A test should check that titles and description text change and nothing else does. It should also check that with everything off the output matches a plain run byte for byte and banned_words.txt is never created.